The CPU flag tests come as two near-duplicate tests that check flags in different ways. The test for the machine's own Z80-layout rules writes A, F and B straight into the CPU state and reads AF back. The test for the console's rules sets and reads flags through POP AF and PUSH AF, as a program would. So the Z80-layout expectations depend on how the emulator stores F internally and not on what software can observe. I want one table-driven test that holds both rule sets to what a program sees, through the same setup and readout.

Today EachFamilySetsFlagsInTheZ80Layout builds each snippet and loads it. It then assigns gb.state.AF from the row's a and f, sets gb.state.BC to b shifted into B, runs, and compares gb.state.AF with want_a and want_f. ExactModeUsesTheConsolesFlagByteAndRules handles its rows differently. It prefixes each snippet with LD BC / PUSH BC / POP AF to install A and the flag byte, loads B with LD B, appends PUSH AF / POP BC, turns on system_exact_hardware, and checks BC against a single 16-bit want. The two tests check the same kind of thing through different harnesses.

The trouble is the first harness. Writing gb.state.AF directly assumes that the internal register is the flag byte a program would see. That is an assumption about storage, not about behaviour. If the way F is held ever changes, for example kept in another form and converted only when pushed or popped, the Z80 rows could pass or fail for reasons unrelated to the flag rules. Going through POP AF and PUSH AF checks exactly what software observes, which is what the console-rule test already does. I want both rule sets measured the same way.

So I will merge them. I'll introduce a shared row struct with what, emit, a, f, b and a u16 want, and rewrite the Z80 rows so want packs A and F, with want_a in the high byte and want_f in the low. Then two tables, z80 and console, run through one loop over exact in {false, true}. Each iteration builds the same prologue and epilogue and sets gb.system_exact_hardware to exact before Load. Setting the mode explicitly to false matters now, because the fixture's gb is reused across iterations, and the exact pass would otherwise leak into later runs. Here the false pass comes first, but being explicit removes that dependence on order. I considered keeping two tests that share a helper. A single loop keeps the prologue in one place and makes the parallel between the two rule sets obvious, so I prefer it.

One detail in the prologue needs care. The old console harness used LD B, which left C at whatever it already held. The old Z80 harness zeroed C by writing b << 8 into BC. I'll use LD BC with c.b << 8 in both, so C is cleared for every row, matching the Z80 test's old setup. I'll word the comment to say "C clear".

Some Z80 rows need a second look. "POP AF loads every bit of F" pushes 0x12FF and pops it into AF, and the epilogue then pushes AF and pops it into BC, so 0x12FF should come through unchanged by the machine's rules. The rows ending in LD A, H or LD A, L read a register the snippet sets itself. The ADD SP row relies on SP's starting value, which the new prologue's PUSH and POP leave balanced. The (HL) rows overwrite HL themselves, so the prologue does not disturb them. The packed wants must be converted carefully, for example 0x80 and 0x94 becoming 0x8094, and 0x00 and 0xFC becoming 0x00FC.

The merged test should check that every Z80-layout row gives the same A and flag byte as before when observed through PUSH AF, and that the console rows are unchanged. SCOPED_TRACE on the row name keeps failures readable. Since the two passes share names only by coincidence, it might be worth adding the mode to the trace later. I'll rename the test to say that it covers both the machine's and the console's rules, and fold the two header comments into one describing the shared harness.